The monkey tester's key repeats always come as a release followed by a press, and real auto-repeat takes other forms. Its focus check also fails on a key that legitimately keeps the focus after its frame is disabled under it. The fuzzer should exercise the varied repeat shapes and accept that stranded state.

In pressKey, the repeat branch notes "repeat" and then calls release(w, key, m, true) followed by press(w, key, m, true). That is a single fixed way of repeating, and platforms deliver auto-repeat in more than one shape, so the keyboard handling is only ever tested against one of them. I want to pick a Repeat kind with pick(3), log it alongside the key as "repeat %1 as %2", and hand it to a repeat helper. The helper and the Repeat type still need writing next to press and release, covering the three shapes.

In check, the test fails whenever the focused control cannot take focus. The window now deliberately keeps focus on a key when its frame is disabled under it: it is stranded, still enabled, and Qt's focus rests on the window itself. So I exempt the case where w.isStranded() is true and the control is still enabled, and a comment explains why. A disabled focused control should still fail, and the Qt-focus check that follows stays as it is, which is fine because the focus rests on the window.